When the pending-changes queue cannot be read, the sync indicator falls through to a tick or an upload arrow and may show a change count. That looks like a healthy or normal state when it is not. The indicator should show the sync-problem mark instead, with no count badge, so users notice the failure.

Today SyncIndicatorLook picks its mark by first match: spinner if anything is busy, problem if the engine or a module holds an error, done if nothing waits, else pending. The badge counts waiting changes and is hidden only while busy. Nothing accounts for a queue read failure. The waiting count is then probably treated as zero or a stale value, so the indicator shows done or pending. That claims certainty we do not have. I fold the unreadable queue into the existing problem condition rather than add a new Mark value. To the user it is a sync problem, and the enum already has a mark for that. Busy still wins first, so a spinner shows while work runs even if the queue is unreadable.

The badge also has to be hidden in this case, because any number would be made up. The header comment has to describe both rules. The code that builds the look also needs a way to learn that the read failed, probably a flag or an optional count coming from the queue. I still need to check the callers for that. Tests should pin four things: an unreadable queue gives problem with no badge, busy still overrides it, an engine error gives problem as before, and a readable queue with 100 items still shows "99+".